When a telegram stays queued for the Sonos line across a re-initialisation that removes the entry for its group address, nothing is left to take it. Today such a telegram is still reported as sent. The line should instead report that the telegram has no target, as the other lines now do, so the caller can tell it apart from a delivered or link-less telegram.

Right now trigger returns a bool, and Line_Send maps true to kSent and false to kNoLink. trigger starts with reached set to true and clears it only when a fired request fails in doCmd. So a telegram whose unit matches no entry in m_entries walks the whole loop without a match and comes back as reached, which means kSent. That case really happens: a telegram held for the line across a re-initialisation whose new configuration no longer has that entry. The CSYSD, ABID, SENTIOTEC, CAND and ADS lines are all gaining a kNoTarget result for this situation, and Sonos should follow.

A bool can't carry three outcomes, so I'll have trigger return LineSend itself and let Line_Send simply forward it. The other option, adding a second out-parameter, is clumsier. I'll track whether any entry's EibUnit matched. No match gives kNoTarget. Otherwise reached decides between kSent and kNoLink. The CMD_READ early return must remain kSent and come before the match check, because a read is never the line's. The header comments for Line_Send and trigger need updating. Tests should cover a write to an unmatched address returning kNoTarget, a matched write whose doCmd fails returning kNoLink, a matched write that succeeds returning kSent, and a read returning kSent.